Log targets for the telemetry sources and game clients are plain strings such as "telemetry::source::iracing" or "gaugelet::f1_24". Each file spells them out again. Some files repeat them inside the same file. Some fetch a fresh spdlog logger on every call and others cache one. `TelemetrySource::log_target()` returns a bare string_view. Nothing stops a typo from silently making a new, unconfigured logger, and there is no single place that lists which targets exist. I want every logging site in these sources to refer to a known, shared target, so the set of targets is declared once and checked at compile time.

In the iRacing source today, `kLogTarget` holds "telemetry::source::iracing" and a `log()` helper calls `logging::get(kLogTarget)` each time it is used. Every debug line in `poll` and `connect_and_wait_for_data` goes through that lookup. `log_target()` hands the same string_view to whoever asks. The AC source follows the same pattern with a static cached logger, but it writes the literal "telemetry::source::ac" twice. The page-based ACC/AC Evo source stores the target as a string_view in its `Variant` and resolves it inside `poll`. The f1_24 and iRacing client code do their own `logging::get` with their own literals. The identity of a target lives in strings scattered across files, which is the root of the drift risk.

I plan to use the named `logging::Target` objects that `logging/targets.hpp` provides, with one per target in `logging::targets`. Each file will bind a `logging::Target& log` to its target, and `log_target()` will return `logging::Target&` instead of a string_view. I prefer this over merely centralising the string constants. A reference to a declared object cannot be misspelled into a new logger, and the call sites avoid repeated registry lookups. The call syntax stays `log->debug(...)`, so the message lines barely change; only `log()->` becomes `log->`. Where a raw spdlog logger is still needed, as in `connect_once` in the page source, I'll pass `log.logger()`.

The virtual signature change on `TelemetrySource::log_target()` means every override has to move together: iRacing, AC, and the ACC/AC Evo variant. Anything that consumes `log_target()` probably compared or looked up by string, and that still needs a look and an adjustment. The `Variant` struct now holds a reference, so the `constexpr` variants need `logging::targets::telemetry_source_acc` and `telemetry_source_ac_evo` to be objects with static storage. That is also worth checking. The namespace-scope `log` references are initialised from other translation units' globals. Binding a reference is fine, but I should make sure the `Target` objects don't need to be constructed before first use in some static initialiser.

Tests should pin down that each source's `log_target()` returns the expected target object. The iRacing source should give `telemetry_source_iracing`, and AC, ACC and AC Evo should each give their own. They should also check that messages such as "no data being sent within 1s" still reach that target's sink at debug level.